The consistency check's inspection of CURRENT has its own parser: a UTF-8 check, a two-piece whitespace split, and a decimal generation. Nothing guarantees that parser agrees with the one the store uses when it reopens. So the check can call a CURRENT fine when the store cannot actually reopen from it, or the reverse, and its messages can differ from the ones the open reports. The check should judge CURRENT exactly as reopening does. Read failures should stay "current-unreadable" and parse failures "current-malformed".

Today check_current reads CURRENT and calls validate_utf8 on it, which it treats as truthy on failure. It splits the text with whitespace_pieces(text, 2) and rejects fewer than two pieces. It runs parse_u64_decimal on the first piece and compares the second piece with manifest.digest(). The open path reads CURRENT through read_current, which by its header comment parses leniently. That parser splits on runs of Unicode white space, ignores a third token, and accepts a leading '+' and leading zeros. I have not checked whether whitespace_pieces and parse_u64_decimal follow exactly those rules. Keeping two hand-written parsers for one format is what can make the check and the open disagree.

The header now says read_current "reads and parses CURRENT (parse_current)". So the parse is a separate function callable on text already in memory, and I call parse_current on the bytes I have just read. The check keeps read_file for the read. That keeps the existing "CURRENT could not be read" wording on read failures and avoids the file-located error text read_current attaches. Calling read_current directly would work too, but it would mix the read and parse errors and change those messages. Finding codes stay stable by mapping on the error's category. Category::Io becomes "current-unreadable", which is probably what invalid UTF-8 yields, since the old check called it "stream did not contain valid UTF-8". Every other category becomes "current-malformed", using the parser's own message. I need to confirm parse_current really reports UTF-8 failures as Io. If it does not, invalid UTF-8 would move to "current-malformed" and tests would notice.

After that I use line->generation for the newer-generation early return and line->sha for the digest comparison. The include of "vorp/scan.h" gives way to "vorp/threads.h". I need to verify scan.h is not still needed here, and that parse_current is reachable through the remaining includes, probably via "vorp/current.h". Tests should cover these cases. A CURRENT with a '+' or zero-padded generation should pass both the check and the open. A third token should be ignored. A non-numeric generation and a single token should both report "current-malformed". Non-UTF-8 bytes should report "current-unreadable".